The model viewer offers no reference for orientation or scale. A model floats in empty space, so it is hard to tell which way is up or how big parts are relative to one another. A ground grid under the model, with its x, y and z axes coloured red, green and blue, would help. It should be toggled with the `g` key, selectable as `grid` in `--mode`, and listed in the usage text and the help overlay.

Modes today are set either by words in `--mode`, which `applyMode` matches one by one, or by keys in `onKey`. There is no mode for a ground reference. I will add a `grid` flag to `Modes`, defaulting to false. `applyMode` accepts the word "grid" and `onKey` toggles the flag on 'g', returning `Action::Redraw` the same way the other toggles do. The usage text gains a line for grid and `kHelpLines` gains a line for `g`. The `--mode` error message has to list grid as well. It also never mentioned "all", although `applyMode` accepts it, so I will fix that in the same message. 'g' still needs a check that no other key already uses it. "all" returns true before any flag is set, so grid is probably left to whatever the caller does for unset modes, and that is worth checking.

The drawing side puts the grid at the fitted model's lowest y, so it sits under the model rather than through it. It draws as unlit lines before the model, so the model hides it and transparent parts blend over it. A good test pins down three things. `--mode grid` sets only `grid`. An unknown word still produces the error, and the message now names all and grid. Pressing 'g' twice returns the flag to its start, with a redraw each time.